Saving DDL from the structure editor can leave a truncated .sql file if the write comes up short, because only a negative write result counts as failure. Every DDL or script save should either write the whole file or keep the previous file untouched.

Today btSalvarDDLClick opens a QSaveFile and treats only a negative return from write as failure. A short write therefore still reaches commit and replaces the old file with partial content. The script-file writer checks against bytes.size(), and the main window has its own writeTextFileWhole helper. So there are three copies of the same routine, and the structure editor's judges failure differently from the other two. Rather than patching this one comparison, I'll move all of them onto one shared whole-file writer. Then the rule "all bytes written and committed, or nothing replaced" lives in a single place, and the main-window helper can go.

The structure editor used to throw std::runtime_error carrying errorString(). It will now get whatever exception the shared writer raises. I still need to check that whoever catches around btSalvarDDLClick handles that type and shows its message. The other callers map that exception back to their own fail() or showError paths. A test should pin down two things: a failed or short write leaves the existing file's contents intact, and a successful save writes the exact UTF-8 bytes.